The BatchPrintWindow test that reopens a history slip saves the slip by calling the form's save handler directly. It should instead save the way a user does, by clicking the save button. That way the test also covers the button's wiring to the handler, not just the handler.

Right now the test ABatchFromAReopenedHistorySlipStartsEachSlipAsANewOne fills zdHKR, zdPJBH and zdSKR, then calls f.form->btSaveCheckClick() before asserting billId() is positive. A direct call to the slot passes even if the button is disconnected or disabled. It also depends on btSaveCheckClick staying reachable from tests. I'll find the button by its object name "btSaveCheck" via findChild<QAbstractButton *> and use QTest::mouseClick with the left button.

That needs the QAbstractButton include. Using QAbstractButton rather than QPushButton keeps the test indifferent to the concrete button class. If findChild returns null, the click probably fails in an unclear way. Still, the following ASSERT_GT on billId() and ASSERT_TRUE on isHistory() pin the outcome: a saved bill with an id, then BrowseOldCheck puts the form into history mode. Other tests that call the slot directly may deserve the same treatment, but that still needs a look.